The test sources do not match the project's formatting rules. Some statements are wrapped where they would fit on one line, and others pack several items per line. Reformat them so a run of the formatter over the code produces no changes, and the style check stays clean without hand fixes.

In the about-dialog test, the `fixed` table of expected credit lines is a brace list of seven line-number and text pairs. It is hand-packed, with three or four pairs per line, and that is not how the formatter lays out a list that breaks. Its rule puts each element on its own line, aligned after the opening brace. The wider line limit also lets several other statements join onto one line, such as the `Type` helper, the `MenuItem` signature and the `manual` declaration in the help-document test. So this is a formatting pass, not a change in behaviour.

I am not reordering or editing any entries. The pairs keep their numbers and texts: 4, 5, 6, 9, 10, 11 and 14. The `ASSERT_EQ` on 14 lines stays too, so the test checks exactly what it did before. I am also leaving the formatter's configuration alone rather than adding suppressions. The test needs no new cases, and the existing suite should pass unchanged.